When the server connection is lost, presenting a window's pixels still talks to the dead display. When a shared-memory segment can't be attached, the failure value is used as the image's pixel buffer. Both should degrade quietly: no display work once it's gone, and plain image requests when attaching fails.

Right now `Present` takes the `x_` lock and goes straight to `own_` and the X calls. The other entry points (`Create`, `Destroy`, `Show`, `MoveResize` and the rest) now return early under the lock when `Gone()` reports the display lost. The reader thread also stops there and reports `DisplayLost`. `Present` has to do the same first thing under the lock, or a frame drawn after the loss still reaches Xlib.

In `PrepareShm`, `shmat`'s result is stored directly into `o.shm.shmaddr` and `image->data`. On failure `shmat` returns `(void*)-1`, not null, so a later write into the image lands at an invalid address. I compare against `(void*)-1` explicitly. On failure I do three things:
- mark the segment for removal with `IPC_RMID`, so it doesn't linger;
- destroy the `XImage`;
- return false, so this window uses ordinary image requests.

I deliberately leave `shm_` set. That way a later, smaller attempt can still succeed, unlike the earlier failure path that turns shared memory off for good. I still need to confirm the caller really falls back on false.

A test should check that presenting after the display is lost returns without crashing. A failed attach is hard to provoke in a test, so that path probably gets no direct test.